Dialogs are hard to use from the keyboard. A single-line edit always keeps its caret at the end of its text, so you cannot move within it, select part of it or fix a typo in the middle. Shift-Tab does nothing useful, Tab into an edit does not select its text, and the arrow keys do not move through a group of radio buttons. Dialogs should behave the way people expect from standard dialog boxes, so that every setting can be reached and changed without a mouse. The focused button should also be visibly marked.

Today the edit control's comment says the caret stays at the end of the text. WM_CHAR only inserts printable characters there, and WM_SETTEXT only resets top_line_. The dialog's pre_translate_key handles Escape, Return and Tab on WM_KEYDOWN. Return uses the focused control if its class is "Button" and its style is a push button, otherwise the default button. Tab calls next_tab_stop(), which collects visible, enabled WS_TABSTOP children and moves one step forward, wrapping. There is no backward direction, nothing for the arrows, and a keyboard-focused edit keeps its caret wherever it was. The gap is in these pieces, not in the message loop.

For the single-line edit I am giving it a caret_ and an anchor_ into the UTF-8 text, plus a horizontal scroll_x_. WM_SETTEXT puts both at the end of the text. That keeps the current behaviour for status boxes that append with EM_REPLACESEL. Left and Right, Home and End move the caret, and with Shift held they leave the anchor behind. Backspace and Delete remove the selection if there is one, otherwise the character beside the caret. Typing replaces the selection. Left on a selection collapses to its start. Steps have to follow whole UTF-8 sequences, so "aéb" with Left and then Backspace gives "ab" and never leaves half a character. A click sets the caret from the x position, and Shift-click keeps the anchor. Multi-line edits keep their current behaviour.

In the dialog, next_tab_stop takes a direction of +1 or -1 and wraps both ways. It uses a shared takes_focus test, so disabled or hidden controls are skipped. A radio group is treated as a single stop: leaving it from any member moves past the whole group, and entering it lands on the checked member. Keyboard focus goes through a helper that selects an edit's whole text. I am keeping that out of set_focus itself, because a click must leave the caret where it lands and the initial WM_SETTEXT must still put it at the end. The arrows are handled only when the focused control is a Button in this dialog. They move within the group, wrapping, and click the auto radio button they reach. Ctrl-Tab is passed through. Return should also check that the focus is this dialog's own child. Buttons need BM_CLICK so that Space and the arrows can press them the same way the mouse does. Buttons also need a dotted focus rectangle. Initial focus goes to the first tab stop that can take focus, chosen after WM_INITDIALOG has had its chance to disable controls.

I also want to check that a focused scroll bar turns arrow, Page and Home/End keys into the matching SB_ codes. Each repeated key-down should send one code. The key-up should send exactly one SB_ENDSCROLL, and other keys should be ignored. I still need to look at the scroll bar control to see how much of this it already does.

The tests should pin down each of these behaviours. For the edit, one table covers Backspace at the end, Home/Right/Delete, inserting in the middle, and the no-op Delete at the end and Backspace at the start. It also covers Shift-Home followed by typing, Shift-Left followed by Delete, Left collapsing a selection, and the two-byte character. The tab-order test checks the forward and backward wraps and that a disabled control is skipped. It checks that the edit's selection is (0, 3) after tabbing in and that typing then replaces "old". A click near the edit's left edge should give (0, 0).

Further tests cover initial focus landing on control 12 when controls 10 and 11 are disabled, and the command sequence from Space and Return. They cover Space toggling a check box both ways, and the exact order of radio clicks and focus in the record dialog, including Tab leaving the group and Shift-Tab coming back in at the checked button. The last one covers the scroll bar key codes and their single end-scroll.